Checking whether a template key is one that a header box supplies happens in two places: HeaderFindKey, which takes a C string, and a separate local helper in the line scanner that runs its own search over the key table. There should be one lookup that callers holding either a std::string or a view can use directly. That way the two can't drift apart.

Right now HeaderFindKey takes a const char* and compares each entry of g_apszHeaderKeys with std::strcmp. The line scanner has its own IsHeaderKey, which takes a std::string and does std::any_of over the same table. The reason it exists is probably that its keys are std::string, and calling the C-string version from there would mean calling c_str() and thinking about null termination. If HeaderFindKey takes a std::string_view instead, string_view's operator== against the const char* table entries does the comparison. That lets the scanner call HeaderFindKey(key) < 0 and drop IsHeaderKey. I prefer this to keeping two overloads, because one search is the point of the change.

The header needs <string_view>. The source no longer needs <cstring>. Other callers that pass a const char* still convert implicitly, but I should look at them. One edge case: a view compares by length, so an embedded NUL or a key cut short is no longer silently matched the way strcmp would. Tests should check that HeaderFindKey returns the right index for FUNC and ARG_6_TEXT and -1 for an unknown or empty key. They should also check that ScanLine still lists unknown keys once each.